Opening a workbook today inflates and parses every worksheet in the package, even when a run needs only a few known sheets (the results, settings and control sheets). In large workbooks with many or heavy unrelated sheets, this wastes time and memory, and unrelated sheets can make the open fail. The opener should be able to load only the worksheets a run needs. Those are picked by code name, or by tab name when the workbook's worksheets carry no code names. Every other sheet should be left unread and should be saved back exactly as stored.

Right now `XlsxWorkbook::Open` goes through the `sheets` element of the workbook part. It resolves each relationship and calls `LoadWorksheet` on every target. That function hands the whole part to `ReadWorksheet`, adds the sheet to the `MemoryWorkbook` under its code name and tab name, and fills in its rows. Nothing ever gets skipped. A workbook with dozens of large data sheets pays the full inflate-and-scan cost for each one, even though the caller then binds only three required sheets.

The awkward part is that the code name lives inside the worksheet part, in `sheetPr/@codeName`. So I can't choose sheets just from the workbook part. Tab names are there, but the required sheets are really identified by code name, and users can rename tabs. The approach I want is to read only the start of each listed part. `ReadSheetStart` exists for this: it takes a prefix of a worksheet, strips a BOM, and reports whether the root is a worksheet and what code name appears before `sheetData`. I'll give it the first `kSheetStart` bytes (64 KiB) from a new `package.ReadStart`. The code name normally comes within the first few hundred bytes, so 64 KiB leaves plenty of room for long markup. If the start can't answer (truncated, odd markup, NUL bytes), I fall back to reading that sheet whole. That fallback still has to be correct: `ReadWhole` records the full `ScannedWorksheet` and derives the `SheetStart` from it, so the later loop doesn't read it again.

Choosing is done in two passes. First I collect a `ListedSheet` for each valid entry: its part, its tab name, and slots for the start, the full read, and the layout. If any worksheet has a non-empty code name, the choice matches on `SheetChoice::codeNames`. Otherwise the workbook has no code names at all, and I match on `tabNames`. Mixing the two rules per sheet would be wrong. A workbook where only some sheets carry code names should still pick by code name, because that is what `BindCodeNamesByTabNames` later reconciles against. Chart sheets never get chosen. When `only` is empty, every sheet is chosen, so existing callers keep exactly the old behaviour. After a sheet is loaded I release its `ScannedWorksheet`, so row data isn't held twice.

Skipped sheets never enter `sheets_`. That means `Changes` never treats them as modified, and a save copies their parts as stored. That's what the header comment on `SheetChoice` promises, and the save path probably needs nothing more. I'll still check that defined names pointing at unloaded sheets don't break `DefineRangeNames`. It may need to ignore references to sheets the book doesn't hold.

Alongside this, error messages should name a part by where it sits in the package, not just by its part name. So `ParseXmlPart`, `ReadWorksheet` and `RewriteSheetXml` get `package.Where(part)` throughout, both here and in the styles, shared-strings, relationships and chain code. `OpenBook` builds the choice from the required sheets' code names plus the three standard tab names and passes it to `Open`.

Tests need to cover several cases. With a choice given, only the named code-named sheets appear in the book, and a save leaves the other parts byte-identical. A workbook with no code names picks by tab name. A sheet whose code name sits past the 64 KiB prefix, or whose start is malformed, is still found because it gets read whole. A chart sheet is never loaded. With no choice, every worksheet loads just as before.